In the Sounds dialog, pressing Escape while the sounds grid has the focus should close the dialog as Cancel, the same as Escape does elsewhere. Today there is no test of this. Keyboard users expect Escape to dismiss the dialog wherever the focus is.

The grid, DViewSounds, normally holds the focus in TfSounds. Escape pressed there may be eaten by the grid's own key handling before it reaches the dialog, so it probably never becomes Cancel. The grid has nothing of its own to cancel at that point, so it should not keep the key. I still need to look at how the grid treats Escape and what the dialog does with it. Where it gets swallowed, the fix belongs in the grid: it should pass the key up when it has nothing to cancel. Catching it in the dialog would not cover other dialogs that use the same grid.

The test should pin down what the user sees. I open the dialog with the fixture's ClosedModallyBy helper, put the focus on DViewSounds, and send Escape to the grid itself, not to the dialog. Then I expect the modal run to end. This matches the SysInfo test, where Escape closes the window. One edge case still needs checking: Escape during an in-cell edit should probably cancel only the edit.